The B-tree code spells out the same root-to-leaf walk again and again. Find, Rank and UpdateField each repeat the key-search descent: read the head, check the height, search each node and follow a child. Index and CursorSeek each carry their own copy of the positional walk over child counts. These copies have already drifted apart. Index fails with "count" when a leaf position is out of range, but CursorSeek does not check this. I want a single definition of each walk, with lookups, ranks, positions and field updates giving the same results as today, and the same "count" failure on a corrupt tree.

Today Find, Rank and UpdateField all start the same way. They take HeadWords, return early on an empty root, get the height from CheckedHeight, then loop level by level. At each level they call Search with the lower or upper flavour and follow Children[i] while not at the leaf. Each differs only in what it does with the slot it finds. Find records the entry when `equal` and adds up entries before the slot for the rank. Rank adds the same sum unconditionally. UpdateField remembers the node and slot of the deepest equal match. I plan to pull the loop into one descent helper that takes a callback with the node handle, its words, the slot, `equal` and whether it is a leaf. That keeps each caller to what actually differs. The "entries before slot i" sum is shared by Find and Rank: i itself plus the child counts of the first i children on inner nodes. It deserves its own small function so the two cannot disagree.

Rank picks upper or lower search at runtime. Search takes that choice as a template argument, so the helper must too. Rank then calls one instantiation or the other with the same callback. That is simpler than pushing a runtime flag down into the search. Find keeps its existing earlier branch for the `last` case. Only the lower-search path moves onto the helper. Its rank accumulation stays guarded by `rank`, as it is now.

The positional side has two copies of the child-count scan. One is in Index, which either returns an entry in an inner node or descends. The other is in CursorSeek, which does the same but records `c.idx`. I will factor the inner-node step into one function. It makes `pos` relative to the chosen child, reports whether the position lands on the node's own entry, and keeps the `i == n` "count" failure. Index then becomes a CursorSeek followed by CursorEntry. I prefer that over keeping Index's own loop: the cursor already holds the path, and one walk means one set of bounds checks.

That reuse is where the edge cases sit. Index returns false when `pos >= w[1]` at the root. I need to confirm that CursorSeek's earlier lines make the same check, and return false for an empty tree, before relying on it. Index also fails with "count" when a leaf position reaches `w[0]`, and CursorSeek currently just stores the index. I will add that check to CursorSeek at the leaf, so a corrupt count fails loudly both ways instead of a cursor pointing past the node's entries. A position that lands exactly on an inner entry must stop there with that slot recorded and not descend further.

UpdateField's later part, locking the node and rewriting the field, stays as it is. Only the search for `at` and `slot` moves. Wrappers elsewhere, such as the key-prefix lookups and the integer-kind helpers, call Find, Remove and Index through their public signatures. Those do not change, so the wrappers need no adjustment for this, though tidying their own duplication alongside is reasonable.

Tests should pin the positional mapping across a split. In a tree that has just split into two leaves under a new root, position 0 must give the smallest key, and position 31 must give the root's own entry, the inner-entry case. Position 63, equal to the count, must return false from BtDbIndex, and BtDbGetRec there must give 0. The existing validation should still pass. I also want rank and lookup tests to keep passing unchanged, since those paths now go through the shared descent.